The tool's end-to-end tests leave three kinds of trouble unchecked. If another process holds the lock on the data directory, nothing shows whether a run gives up after a bounded wait or hangs. If a data file holds one enormous line, nothing shows whether the run fails cleanly or exhausts memory. If the tool is started by a parent that ignores SIGCHLD, nothing shows whether a successful spooler-side tool is still reported as success. Each of these needs a defined, tested outcome. Separately, the hostile-name test has to follow the tighter name rules, under which a tab in a new name is refused.

This program test suite runs the real binary against a sample data set in a temporary directory and checks status, output and the files. It already covers hostile names reaching the spooler verbatim and concurrent adds and deletes. It says nothing about three ways a run meets a hostile environment: a lock it cannot get, a data file it cannot sensibly read, and a parent whose SIGCHLD disposition interferes with waiting for the spooler-side tool.

The first is the lock. Anyone who can open the data directory can flock it. I hold a shared lock on data_.inf() from the test process, which is enough to keep out any change. Then I run a delete and time it. The run should wait, then fail with status 255 and print "Resource temporarily unavailable". The spooler-side tool must never be called, and the snapshot of the data set must match what it was before. For the timing I pin a window of at least 10 and under 13 seconds. That catches both a run that gives up at once and one that waits far too long. It also leaves some slack for a loaded machine.

The second is an enormous line. A sparse file of 3 GiB made by truncate costs no disk space but has no newline in it. The size is over 2 GiB on purpose, so that a 32-bit build without large-file support would already fail at the open rather than pass by accident. I try it as func, the first file both operations touch, and as area. Each time I run both an add and a delete. Each run should exit 255 with "File too large", leave exactly four entries in the directory so that no temporary file is left over, and keep the big file's inode and size. When func is the big file, paper and area must keep their sample content as well. For memory I compare max_rss_kb with an ordinary delete plus 4096 KB. The test itself must never read the big file. A forked child's peak RSS includes the parent's pages, so a bloated test process would spoil the measurement.

The third is SIGCHLD. The spooler-side call now separates a failing system() (-1) from a non-zero exit. If the parent ignores SIGCHLD, children are probably reaped automatically, so system() cannot collect the status. A successful tool would then look like a failure. The tool probably needs to put the default disposition back before it forks. I write the test as an add run with ignore_sigchld set: status 0, no output, and the new paper line "/New:\t306\t754" present.

Some supporting pieces have to exist or be checked. The test helpers need an ignore_sigchld option in RunOptions and a max_rss_kb field in RunResult. The max RSS probably comes from wait4 or getrusage on the child. Whether they are already there still needs a look. The lock test uses RecordSpoolerCalls, SpoolerCalls and Snapshot, and the new headers are fcntl.h, sys/file.h, sys/stat.h and chrono.

Finally, the hostile-name test currently puts a tab in short_name. The parser now refuses tabs and control bytes in a new name, because they would corrupt the tab-separated data files, while a delete still accepts them, but for a newline. That test adds a format, so I drop the tab and keep the quote, dollar, backtick, backslash and shell metacharacters. The test still checks that those reach the spooler verbatim and that nothing creates the "ran" marker.